A password file such as useraccess.con that an older start or a person left readable by all stays that way: the daemon only narrows it to owner-only when it creates or replaces the file. Existing files found at startup should be narrowed too, so secrets stop being world-readable.

Today CreateFileWithDirs with mode 1 returns true as soon as FileExists(path) holds and ignores the FileAccess it was given. So kOwnerOnly only matters for a file it creates, or one that ReplaceFileContents rewrites. A useraccess.con that is already there keeps its 0644 mode until something rewrites it. In that existing-file branch, when access is kOwnerOnly, I open the path read-only with O_NONBLOCK and O_CLOEXEC and fchmod the descriptor to 0600. O_NONBLOCK keeps a fifo in that place from blocking the open. If the open fails I still return true as before, and the contents stay as they were.

In the helpers test I chmod the old file back to 0644, call CreateFileWithDirs on it again, expect 0600, and expect its text to be unchanged. In this startup test the earlier run now leaves an empty useraccess.con next to serverautoexec.con, both set to 0644 in one loop. The checks that follow should then pin that the first start narrows both files.